The bridge has stress coverage for a sidecar that is killed and restarted, and single-case checks for one stop against one sidecar that stopped reading. Nothing yet hammers it with many callers while both kinds of stop happen mid-traffic: the restart's stop and the exit's shut-down. Some calls may be written to sidecars that no longer read. I want proof that under that load every call still settles exactly once, never twice or never. After the exit, no sidecar process the bridge started should remain. A missed callback hangs a caller, a doubled one corrupts state, and a leftover sidecar outlives the app.

Today the stress suite checks that calls settle while the sidecar is killed and restarted. The jammed-sidecar tests check that one stop, restart or exit, fails the calls queued behind a sidecar that never reads, each once, within the grace period. What is still untested is the combination: concurrent callers, some going through `call` and some through `call_from_loop` with a spawner that may block, while `stop()` and then `shut_down()` arrive in the middle. That is where a call could be failed by the stop and then also completed by the writer or reader, or slip through and start a sidecar after the exit.

So I'm adding one more stress test next to the existing one, reusing its harness with a 200 ms setting. Six callers each make 60 calls. Even callers use `call` and odd callers use `call_from_loop`, whose deferred tasks go to a `DeferredThreads`. The action is mostly "echo" with every third call "hold", and every fortieth call asks the sidecar to go "deaf". Every fourth call carries 16 KiB of text, so the input pipe of a deaf sidecar actually fills and a writer blocks. I drive the stops off progress rather than time: one `stop()` once a quarter of the calls have settled, a second at half, then `shut_down()`. This keeps the test independent of machine speed.

Each callback goes through a shared `Tally` that counts settled calls and resolved ones, and counts any index completed more than once. The tally is held by `shared_ptr` because callbacks may run on threads that outlive the caller's loop. After joining the callers and the deferred threads, I still wait for `settled == total`, since failures from the stop may land slightly later, and then require `twice == 0`.

For leftovers, I read the harness lifecycle record and, for every pid logged with " start", expect `process_exists` to be false. That pins down that the exit's stop ends every sidecar it started, including ones restarted between the two restart stops. It also fails if a call made after `shut_down` starts a new sidecar.